Plug-ins and host code often change a tool by reaching into the toolbar's tool set directly, for example disabling it, hiding it or recaptioning it. Each band holds its own copy of the tool, though, so the menu and toolbar entries never see the change and go on showing and allowing the old state. A change made to a tool-set tool should reach every band copy of that tool. A change made to one band's copy should still stay in that band, and the layout the host builds should not be disturbed.

Today a ToolbarControl keeps m_Tools, the tool set, and m_Bands, whose tool collections hold separate Tool objects for the same keys. Only SetToolProperty and FindAll walk both. Anything that writes a field on the tool-set tool directly, like m_Enabled or m_Visible, changes that one object, and the band copies stay as they were. AllBands is an inline accessor that just returns m_Bands, so nothing has a chance to reconcile them.

Making the bands share the tool-set's ToolPtr would fix that, but per-band edits and each band's group start would then leak everywhere. Copying every field from the tool set on each lookup would wipe out band-local edits. So I'll keep a per-key snapshot, mutable and keyed by upper-case name, of each tool-set tool as it was last carried. Then I'll copy onto the band copies only the fields that differ from that snapshot. The group start is never carried. Variant fields need a typed comparison, with objects compared by identity.

The sync runs lazily from FindBand, AllBands, AddBand and FindAll, so AllBands moves out of line. A tool seen for the first time is only recorded, not carried, so the differences set up while building the control would be pushed out on the first lookup unless a baseline is taken first. Every toolbar builder probably has to call the sync once it finishes, for example the editor builder, where spare tools are hidden only in the tool set. A caller holding a band from earlier sees the change only after its next lookup.

Tests should pin these cases:
- A master change shows up in the band copies after a band lookup.
- A band-local edit survives unless the master later changes that same property.
- Differences from build time are not carried.
- Group start stays untouched.